The scrollback test that resizes the terminal at the menu prompt (shorter, taller, then shorter again before choosing an entry) can pass or fail by timing. After each resize it waits only for the prompt to reach the expected row. libvterm moves its own rows at once, so that row can be right before the program has even seen the new size. The test should wait until the program has actually painted for the new size before it checks the menu rows in scrollback or types a choice.

Today `AResizeDoesNotRepeatTheMenuRows` calls `terminal_->Resize` and then `WaitForPrompt` with the last row for that height. libvterm reflows its own screen as soon as it is resized, so the prompt can already sit on row 19, rows − 1 or 17 before the program under test has handled the size change. When that happens, `MenuLinesKept()` is compared against `menu` while the program's repaint is still on its way. Its output can then land after the check, or after the `KeyOf(59)` keystroke, which makes the test flaky.

I want a sign that comes from the program, not from the emulator. `terminal.BytesReceived()` works for this. I note the count before the resize and then use `support::WaitLooking` until the count grows. Any output after the resize shows the program responded. I put this in a small helper, `ResizeAndWaitForThePaint`, because the same steps come before all three resizes. It uses `EXPECT_TRUE` with a message naming the row count, so a timeout says which resize got no paint. The existing `WaitForPrompt` assertions stay after it, since the position of the prompt still matters.

One limit is worth writing down. If the terminal is resized twice before the program reads either size, as in a drag of the window edge, more bytes only show that something was painted, not which size it was painted for. This test resizes three times and waits each time, so it never creates that case. I say so in the helper's comment rather than claim the helper covers it.